With a long job table, removing a few rows or placing a few new ones into their sorted position is slower than it needs to be. Each change moves row-owning handles one at a time through the whole list. Table order should keep its current behaviour, but these edits should cost far less on large lists.

Today the table's rows are a vector of unique_ptr<Row>. Both ownership and table order live in that one list. insertSorted therefore merges by moving each existing element one by one into the merged list. dropRows compacts in the same way, moving survivors individually and pushing the leaving ones into rowsToFree. Moving a unique_ptr nulls its source, so neither loop can hand over a whole stretch in a single step. I want to split the two roles. The model keeps the rows in a separate unordered store, and the table order becomes a plain vector of Row*, so the stretches between insertion or removal points copy as blocks.

In this file RowList becomes Row* and RowsBefore compares raw pointers. The merge then appends each stretch rows[from, places[i]) with a range insert, pushes the added row, and advances from to places[i], with one final insert for the tail. The insertion places still come from upper_bound, so equal rows keep their existing order. Elsewhere, new rows go through adopt, leaving rows through retire, and the declaration of placeAmongSortedRows moves to pointers. A test should pin down that the merged order, including ties under key 1, is unchanged.